The apply report and plan printout need to state more exactly what happens. When a record is written again, the reason comes out with a fixed prefix that assumes the record copies changed items. A record is now also written when its copies already differ from the PROM, and that reason does not fit the prefix. In the plan, an empty answer always reads "keeps the item", but in the blade or Kestrel record dialogues an empty answer writes the field as zero. A single item yields "all 1 items read back". Copies that read back wrong appear only inside a group's row, so a reader can miss them. The output should say what the writes really do.

Today `group_detail` and `print_plan` build the reason by putting "written again: the record " in front of `act->why`. That only reads well while the record rule's text is something like "copies mac0". The record rules are changing. `changed_copies` will return a full clause, "the record copies mac0, wwn, which the file changes". `check_record` will also schedule a rewrite when the copies already differ, with a reason of the form "the record's copy of … reads …". So the prefix now belongs to the producer, and both printers should print `why` exactly as given. This applies to the JSON "why" field too: it still prints null when `act.why` is empty and otherwise passes the string through `json_string`.

`copies_differ` is also dropping its leading "its " and now quotes the two values. That lets the stale-copy reason read "the record's copy of …". In the written-group detail I add "its " back where the wrong copies are appended. It goes after "promcfg said so, but " when there is no other detail, and after "; " otherwise. The result is "promcfg said so, but its copy of vpd-clei reads \"\", not \"CLEI01234\"", which is what the test expects.

The plan's answer cell needs the whole `Step`, not just the answer string. An empty answer is ambiguous. For a system item it keeps the current value. In the blade or Kestrel setup dialogue the record is written whole, so an empty answer becomes a zero field. I look up the item's dialogue through `item_info(step.item).row->dialogue`, but only when `step.item >= 0`. Steps without an item fall back to the system-data label, because there is no row to consult. I considered marking this at plan time on the step itself, but the dialogue is already known per item, so deriving it where it is printed keeps the plan structure unchanged.

In `print_report` the success line says "all %u items" even when `given` is 1. I add a singular branch ahead of it, guarded by the same zero-failure condition together with `given == 1`. The other branches are unchanged, so a single item that differs still goes through the counted messages.

Copies that read back wrong are easy to overlook inside one group's detail, and the next run will rewrite them. After the count messages I loop over the groups. For each one where `wrong_copies(group, after)` is non-empty, I print a line naming `group.act->name` and saying it holds copies of system items that differ from the system PROM. `wrong_copies` already gives the per-group answer the detail uses, so the summary and the row stay consistent. I place the loop before the blank-PROM notes. I still need to check whether `wrong_copies` itself guards against an unread `after` or a group that was not written, since the loop relies on it returning empty in those cases.

Tests should pin down several things. The rewrite reason reads "written: the record copies mac0, which the file changes", with no doubled prefix. The failed-copy detail carries "its copy of … reads \"\", not \"…\"". A following run that changes an unrelated item shows "written: the record's copy of vpd-clei reads …". I also want coverage for the singular success line with one item, the zero-field label on an empty answer in a record dialogue, the unchanged label for a system item, and the summary line that names the group whose copies differ.